The two-tab list screen keeps one row array and one paging state for both lists, and both tables draw from it. Mid-swipe, the table going off screen shows the other list's rows. After a switch, a pull-up works from whatever "data" arrived last, which may belong to the other list. A subclass option exists only to paper over the second problem. Each list should keep its own rows and its own pages, and each table should show only its list. Only the list on screen should take answers. Paging behaviour should match the other paged screens in the app.

Today the controller holds a single m_rows and m_dict. It moves m_generation on every list change and every page-1 request, and guards pull-ups with m_loadingMore. Both tables report rows from that one array. When the user swipes or taps a tab, the array gets page 1 of the new list, so both tables show the same data. The paging state is whatever answer was taken last. That is why Config carries pagingFromEveryAnswer: when it is false, on the first table a pull-down takes "data" as paging state only along with an array of rows, and on the second table a pull-up does the same. The root cause is that there is one list state for two lists.

The client list screen is moving to the shared PagedList helper. That helper owns params per page, a reader, the status key, the refusal handler, the last-page footer and the pull-down/pull-up wiring once a table is attached. I want two of them here, one per table. The alternative the code suggests is a second m_rows and m_dict with the generation logic doubled. That would keep Kind, load, answered and endRefresh alive here while the same logic lives in the helper. Each PagedList gets params built from listKey with "1" or "2", "p" and "psize" "20". It also gets the contentPage reader, the configured statusKey and absentStatusIsSuccess, last-until-first-page, and a refusal handler that shows the envelope message as a tip. Attaching each list to its table replaces the header and footer callbacks set up in makeTable.

The public surface shrinks. rows() now returns the rows of the shown list by value. That is fine for callers binding a const reference, but callers that kept the reference across a reload need a look. pagingState() goes away, as do pagingFromEveryAnswer and the listChanged hook. Any subclass that overrides listChanged, sets that flag, or reads the paging state has to be found and moved before this builds. The data-source and delegate overrides must count and build cells through listOf(table), not a shared array. requestData() becomes a reload of currentPagedList().

The behaviour I must keep is the same. Page 1 loads on opening, on every tab tap including the current tab, and when a swipe comes to rest. A pull-down reloads page 1. A pull-up asks for the next page. On the last page, the pull-up only shows "没有更多数据了..." in the footer. I still need to check that the helper's default footer text is that string. The client screen clears it explicitly, which suggests the default is non-empty. I also need to decide how leaving a list drops its pending answer. Probably selectList tells the list being left to cancel or ignore its outstanding request. I need to confirm the helper offers that and that a dropped answer still ends the refresh indicator.

Tests should pin down several things. Switching tabs while page 1 of the first list is in flight must leave the second list's rows untouched when that answer arrives, and the first table's refresh must still stop. Each table must keep its own rows after a swipe back and forth, until its reload lands. A pull-up on the second list must ask for the page after the second list's own current page. rows() must follow currentList(). A refused answer must show its message and change no rows.